The check for linked scratch folders only looks at `_agy`, `_agy/goal`, `_agy/dozud` and `template`, and only at the last part of each path. A symbolic link deeper down is missed, for example under `template/mmd` or in the rule folders under `.agents`. Writes could then follow it out of the project. The check should cover every level of every folder the tool itself writes into. It should also be possible to repeat it later in a run, with a refusal text that stays truthful at that point.

Today `linked_scratch_folder(project_folder)` walks `kScratchFolders` and calls `is_symlink` on each joined path. That only tests the final component, and only for the four fixed names. The rule sync already does a per-component walk in `refuse_links`, but the frame check does not. I'll make the check take the command's own extra folders (`desc.own_folders`, such as template/mmd or the .agents rule folders) and add them to `kScratchFolders`. Each one goes through `support::paths::linked_part`, so a link at any level is caught. I'll drop the `project_folder` parameter, since callers run from the project root. Folders the user names are left out on purpose: placing them is the user's choice.

I'm moving the refusal text into its own `linked_folder_refusal`. The rule sync can then return the same wording when it re-checks just before writing. The `later` flag matters there, because by then the run may already have made or fetched something. In that case the text should only claim that nothing went through the link. The link name goes through `visible_name` so control characters can't reach the terminal. Tests should pin a nested link, such as `_agy/goal` under a real `_agy`, a link inside an own folder, and both wordings.